When a file is dropped onto a window, the page may load it into a player at once (for example a mixer deck). Today that can fail because the file is not yet allowed for playback until its import finishes. Dropped files are the user's own choice, like picked files, and should be playable immediately.

Right now emit_drop only builds a JSON payload of w.drag_paths and sends it to the page. The window has no link to the media access object, so a dropped path reaches the page while the media layer still doesn't know it. Loading fails until the library import registers the file. Picked files are probably already allowed through MediaAccess, and a drop deserves the same treatment.

I'll give ShellOptions a shared_ptr to desktop::MediaAccess and set it in setup_app. build_window copies it into each Window. emit_drop then calls allow() on each dropped path before it sends the payload. The pointer can be null (setup may lack media), so the code has to check for that. I allow only regular files, using the error_code overload of is_regular_file so a missing path or bad permissions doesn't throw. Directories and vanished paths are still listed in the payload but are not allowed. A test should drop a real file and check that allow() was called before the page gets the event, that a directory is skipped, and that a null media pointer doesn't crash.